The FFT voice change leaves the end of a masked range untouched. Only whole FFT frames are shifted, so any bytes after the last whole frame keep their original sound. At a low sample rate with a large N, a frame can last a second, so a name masked over 0.8 s may not be changed at all. The range must be changed right up to its last sample. Bytes before and after the range must stay exactly as they were, and undo must keep working. The voice preview should change its audio the same way.

Today the FFT voice mask shifts a span in pieces of whole frames. `PieceUnit` is `FftFrameBytes(encoding, n)`, and `Process` passes each block to `ShiftFrames`, which only touches whole frames. The existing test states this outright. It builds its expectation by running `PitchShiftFft` over the whole span, `end - start`, and whatever that routine does not reach stays as it was. For stereo 16-bit with N = 512, a frame is 2048 bytes. The test's span holds two of them plus 324 bytes, and those 324 bytes stay unchanged.

That is a real problem for a masking tool. The leftover is the end of what was said, often a last syllable. At 8 kHz with N = 4096, a frame lasts a second, so a short range holds no whole frame and nothing is masked. The cause is only that the tail never forms a frame of its own.

I could pad the tail with silence and shift it in place. But that frame would be mostly silence and would sound unlike its neighbours. I could also move the last frame back so it overlaps the previous whole frame and rewrite everything it covers. That would change bytes the whole-frame pass already wrote, which makes the result harder to reason about. Instead I'll take the frame of the recording that ends where the span ends, shift it, and write back only its final tail bytes. Every whole frame keeps exactly the bytes it had, and the tail is real shifted audio. If the span ends before one frame's worth of data, I use the data's first frame instead. If the data itself is shorter than a frame, I fill the frame's missing end with silence.

The tail has to be built in `Begin`, from the recording as it was, before any piece is shifted in place. Otherwise the overlapping part would already be altered. Building it there also keeps the promise that running out of memory changes nothing. The mask therefore needs the whole `WaveFormat`, not just the channel count and encoding. It also needs a running `processed_` offset so the piece that contains the tail can copy it in. The preview buffers need a matching look. Mono frames hold 2N samples, so buffer lengths should be whole frames, and the last short block should also be shifted to its end. An end-to-end test through the main window at 0.1–0.9 s with N index 3 is worth adding too.

In this file I'll rename the existing test and rebuild its expectation. First I shift the two whole frames in place. Then I shift a copy of the 2048 bytes ending at `end` and copy its last 324 bytes over the expectation. Both shifts share one `TwiddleTables` from `TablesFor(512)`.

A second, table-driven test should cover the shapes that matter. These are a range shorter than one frame, data shorter than one frame, one frame plus a tail, many N = 512 frames, and a short tail well inside the data. The cases should mix channel counts, rates and 8- and 16-bit samples, with a trailing LIST chunk after the data. I'll fill the data with noise, since a shifted noise sample almost never keeps its value. Then I'll check that every sample in the last sample frame before `undo.SpanEnd` differs from the original, that everything from `SpanEnd` onward is byte-identical, and that everything before `SpanStart` is unchanged.